The clock's countdown lines drop whole hours. A level or pause with more than an hour left reads as if less than an hour were left: 75 minutes shows "Next Level in 15:00", and 61 minutes shows "01:00". Players and the tournament director can misread how long the blinds will hold. Below an hour, the time should keep its present "mm:ss" form. From a whole hour up, it should show the hours in front, as "h:mm:ss", with no upper limit on the hour count. It must stay correct for the longest level the setup allows.

Today remainingTime takes a span of days as a double. It multiplies by msPerDay, rounds to whole milliseconds with llround, and builds a five-character "mm:ss" from minutes modulo 60 and seconds modulo 60. Anything at or above an hour is dropped by the "% 60" on the minutes. The header comment even says 75 minutes reads "15:00". levelTimeLine and pauseTimeLine just prefix that text.

I keep the rounding to the millisecond and the minutes/seconds digits. I add hours as ms / 3600000, with no modulo, so very long levels show their full hour count. When hours is zero I return the short form unchanged, so 59 minutes 59.6 seconds still reads "59:59". Otherwise I prepend QString::number(hours) and a colon. Using number() instead of fixed digits means the hour field grows as needed. The qint64 millisecond count still holds a level of the maximum qint32 minutes, which gives 35791394 hours. Since the caller now tracks level ends on a monotonic clock, I switch the parameter to a std::chrono duration in milliseconds, held as a double. That drops the days-to-milliseconds constant, and callers no longer convert to fractional days.

Other pieces have to change with this. The header needs the Span alias, the chrono include and corrected comments. The clock code probably needs its callers updated to pass durations. The test data needs updating: 75 minutes at 0.3 seconds elapsed becomes "1:14:59", 75 minutes with none elapsed becomes "1:15:00", and 61 minutes becomes "1:01:00". New cases should pin just below the hour ("59:59") and the longest level ("35791394:06:59"). The existing sub-hour cases, "14:59" and "00:00", must stay as they are.